A few spots in the chat outbox source, and in the main window code next to it, are out of line with the project's formatting style. The `screens/chat/ChatLines.h` include sits out of alphabetical order. One function signature and one `count_if` call are wrapped awkwardly. A trailing comment on the `outbox_` member is padded out of line with its neighbours. These should be brought in line so that formatter runs produce no noise and real edits stay easy to review. Behaviour must not change.

The chat outbox file includes `screens/chat/ChatLines.h` ahead of `message_words.h` and `platform/text_codec.h`, which breaks the alphabetical ordering the rest of the block follows. The main window source has the same misplaced include between its `mainwnd/` entries. Moving it after `platform/text_codec.h` in both places restores the order. Nothing depends on this order, because these are ordinary headers. Still, a quick build is what confirms that none of them relied on being included first.

In `Outbox::on_result`, the signature fits within the line width on one line, so it should not be wrapped. The `count_if` over `entries_` that counts timed-out entries against `kTimedOutKept` is better written with the lambda kept whole on a continuation line, matching the `find_if` below it. In the main window class, the comment after `outbox_` has extra padding. It should align with the comment on `log_`. None of this touches logic: the `> kTimedOutKept` comparison and the erase of the oldest timed-out entry stay as they are. No new test is needed. The existing outbox tests passing unchanged, plus a clean formatter check, are the right confirmation.